The on-hold record header carries its own copies of the product type and product model structs, including their field tables. These copies match the shared product model record key for key, kind for kind and in the same order. That duplication means any change to the product model has to be made again by hand here, and the two can quietly drift apart. The on-hold record should reuse the shared product model definition for its nested product and product type. Its JSON keys, member names and serialized output should stay exactly as they are.

Today on_hold declares a ProductType with eight fields, from _id to updatedAt, and leaves out useInPreOwned. It also declares a Product with thirteen fields, where brand is an on_hold::Pcolor and pcolors is a list of ids. Each struct has its own constexpr fields() table and VARNELL_RECORD. The Pcolor comment says it doubles as the model's brand. All of this repeats what the product model record already describes. The fix is to depend on dataModels/product_model.h and derive from what it provides.

For Product I'll derive from ProductModel and keep VARNELL_RECORD(Product). That way on_hold::Product stays a distinct record type, the existing VARNELL_RECORD_DEFINE(on_hold::Product) still applies, and callers keep the name. I'm assuming ProductModel's fields() table is inherited and matches the old one, brand included. That needs checking against product_model.h, especially that its brand is its own SingleValue-style entry with the same keys. Once it is, Pcolor's comment should stop claiming the brand role.

For ProductType I'll use a plain alias to product_model::ProductType rather than a derived struct. Nothing here needs a separate record identity, because the type only appears nested inside the model, and the model's type is already product_model's own. An alias avoids a second record registration. The purchase_invoice header is taking the derived-struct route for its own ProductType, and that's fine there. Here, though, the alias means I must drop VARNELL_RECORD_DEFINE(on_hold::ProductType) from the source file, or it would define the shared type's record machinery twice. I should also search for any code that relies on on_hold::ProductType being a distinct type, such as overloads or explicit specialisations, because an alias would collide with product_model::ProductType.

A test should round-trip an on-hold JSON sample through OnHold. It should assert that the product's keys come out in the same order with the same kinds, that brand serializes as before, that pcolors stays a list of id strings, and that useInPreOwned is neither read nor emitted in the nested product type.